When the system ends a running capture because its interface or address disappears or the capture helper dies, the main frame's caption keeps naming the adapter as if capture were still running. Nothing tells the user why capture stopped. The caption should clear and the status bar should give the reason.

Today the document keeps m_sCapturingOn, set when Start opens a capture and shown in the caption. It is cleared only on the user's own stop or open paths. If the engine's capture ends by itself, IsCapturing goes false and the Start command becomes enabled again, but the adapter text is never cleared and no reason is shown. OnUpdateCaptureStart already polls IsCapturing on every idle pass. If it sees the engine idle while m_sCapturingOn is still non-empty, the system must have ended the capture. Doing the detection there avoids any callback from the capture thread. Clearing m_sCapturingOn inside the note makes it fire only once.

The header needs a private NoteCaptureEnded, a stored m_sCaptureEnded, and a GetCaptureEnded accessor so tests can read what the status bar was told. The note maps the engine's close error to a message: WSAENETDOWN means the interface went away, WSAEADDRNOTAVAIL means the address went away, and WSAECONNABORTED means the helper ended. Any other error, such as running out of memory, which reports itself, stays silent. The adapter text still has to clear in that case. A test should delete a veth link under a live capture, wait until capture stops, and check three things: the caption text is empty, the stored reason names the adapter, and no message box appeared.